When the program is started a second time on the same data folder, the new instance just ends without touching any file. The user sees nothing happen. The second start should instead bring the running instance's window forward, restored if minimized, or its open modal dialog if one is up.

Today the backend interface gives the forms layer no way to wait on a file descriptor from the event loop. It also has no way to raise and activate a form's window. When a second start finds the lock Busy, it can only give up. To have the running instance answer, that instance must listen on a descriptor inside its own event loop. It must not block a thread or poll with a timer. When the call arrives, it must put its window in front. So I am adding two backend hooks, both as virtual no-ops with defaults, so that backends without a loop keep working. One is a watch and unwatch pair that returns an id, or 0 when there is no loop to watch in. The other is a bring-to-front hook for a form.

The Qt backend can build the watch on QSocketNotifier. Unwatch may be called from inside the callback that is running, so deletion has to be deferred. For bring-to-front, an MDI child uses its parent window. If a modal window is open, such as a modal form, a message box or a dialog, it goes in front instead, so the owner is not raised over it. The test host needs a matching fake. Its event-loop turns (DoEvents, TickTimers, Advance) should run ready watches by polling, and it should record which form was brought forward. Tests should check that a watched callback runs only when there is data to read. They should check that unwatching from inside a callback is harmless. They should check that an open modal form is what gets recorded when it is present.